The audio file reader can only open something it is given a path to, or standard input when the path is "-". Callers who already hold a libsndfile handle cannot hand it over. That includes handles opened from memory through virtual I/O, or on a descriptor they opened themselves. Such callers end up writing temporary files or duplicating the reader's bookkeeping. The reader should accept an already-open libsndfile handle and then behave as it does for a named file: channel count, sample rate, frame counts and reads should all match. A null handle should fail with libsndfile's own reason, using a caller-chosen name in the message.

Today `Open(const std::string&)` does everything inline. It closes any previous `mFile` and records `mPath` right away. It then opens either stdin through `sf_open_fd` or a path through `sf_open`. Finally it fills `mChannels`, `mSampleRate`, `mFrames` and `mAnnounced` from the `SF_INFO` that the open call returned. The rule that a stream announces no length is computed afterwards: any named path counts as a file, and "-" counts as one only if stdin passes `fstat` with `S_ISREG`. Because all of this is tied to the path and to the local `info`, a handle opened some other way has no way in.

I will split out a private `Adopt(file, name, announcesLength)` that both entry points share. It closes any held file, stores the new one and the name, and sets up the metadata. A handed-over handle comes with no `SF_INFO`, so `Adopt` asks libsndfile for it through `SFC_GET_CURRENT_SF_INFO`. That keeps a single source for the metadata on both paths. The stream check moves up into the path overload, next to the `sf_open_fd` call on stdin, and travels down as a boolean. The new `Open(SNDFILE*, name)` passes true and leaves `mFrames` to come from the handle's header. I could have had the handle overload `fstat` something, but there is no descriptor to inspect. The caller opened the handle, so trusting its header is the reasonable default.

One behaviour shift is deliberate. The previous file is now closed only after the new open succeeds, rather than before trying. A failed `Open` therefore leaves the earlier file in place instead of leaving the reader empty. `mPath` also stays as it was on failure. For a null handle, the message uses `sf_strerror(nullptr)` through `CannotMessage("read", name, ...)`, since libsndfile keeps its last open error globally. `SF_COUNT_MAX` still maps to zero frames, and `AnnouncedFrames` still runs only when frames are nonzero.

The header needs the new overload and the private helper declared. A test should write a short mono file at 96000 Hz and open it with `sf_open_fd` on its own descriptor. It should then hand the handle over and check channels, rate, frame count, and that reading four frames yields exactly the three samples written. A second reader given null must return false, with an error containing "cannot read 'in memory'".